Per-frame text layout costs too much. Every text node rebuilds its quads each frame, and the triangle buffer grows its vertex, texture-coordinate and index arrays in small steps, one quad at a time. The output must stay exactly the same: the same vertices, flipped texture coordinates and index pattern. The text-layout benchmark also needs fixing. It currently times the building of label strings along with the layout, so its numbers don't show the cost of layout on its own. It should measure only the work of changing every text each frame.

Today AddQuadT checks CanIndex(4), then resizes m_Vertices and m_TexCoords by exactly four. It writes p1..p4 and the flipped t1..t4 through raw pointers, then calls AddQuadIndices. That function resizes m_Indices by six and writes first, first+1, first+2, first+2, first+1, first+3. Each resize value-initialises new elements that are overwritten straight away. The three arrays also grow independently, so when a text builds thousands of quads, each can reallocate at a different moment.

I want one capacity decision per quad, followed by plain appends. If m_Vertices lacks room for four more, I reserve max(64, 2 × (first + 4)). I give m_TexCoords the same capacity and m_Indices capacity / 4 × 6, since every four vertices bring six indices. That keeps all three in step, so later pushes in the same run should not reallocate. I grow by an explicit factor rather than reserving first + 4, because an exact reserve would reallocate on every quad. AddQuadIndices becomes a loop of push_back over the fixed offset list. It is probably called from other quad paths too, and for them the behaviour is unchanged. The file will need std::max, so I should check that the right header is included. Buffers that are cleared and reused probably keep their capacity, so in steady state the reserve branch should not run.

Tests should pin the index pattern at a non-zero first vertex. They should check vertex order and that Flip is applied to every texture coordinate. They should also confirm that a quad rejected by CanIndex leaves all three arrays untouched. In the benchmark, I'll build two sets of labels before the timed loop and alternate between them. Every node's text then changes each frame, and no string is built or measured through GetText inside the timing.